On large collections the record file engine is slow: counting records, stepping to the next or previous record, compacting and sorting all work through many small reads and writes, a slot or a status word at a time. Failed writes also go unnoticed. I want these operations to scale with file size. The bytes the file ends up with must stay exactly as they are today, including what compaction leaves in the slots it vacates. Every change must still be in the file when a call returns. A failed write must be detectable afterwards.

Today a RecordFile holds only the header facts and the field definitions. Everything else is found in the file when it is needed. CountRecords, CountUsedSlots, NextRecord and their relatives read each slot's two-byte status word with its own positioned read. Rearranging slots goes through ExchangeSlots, which swaps two whole slots through a one-slot buffer. So compaction and sorting cost several reads and writes per slot, and a sort can touch the same slot many times. WriteWord and WriteZeros call IoWriteAt and throw away its result, so a full disk or a failed seek leaves no trace.

My plan has three parts. First, I keep a vector of every slot's status word in the RecordFile and keep it in step with each write. Counting and navigation then never touch the disk. Slots past the end of the file count as zero, just as ReadBytes treats them. Second, I add a writeFailed flag. It is set whenever a write, seek or length change fails and is never cleared, so a caller can check once at the end. Third, I add bulk access. ReadSlots reads many slots at once. ScanSlots visits a range of slots in either direction, reading pieces of about a megabyte and reading through small gaps rather than making another call. FieldIn reads a field straight from slot bytes, so a find or a sort key needs neither numberValue nor textValue.

For rearranging, I could keep ExchangeSlots and just batch its I/O. But the result compaction must leave is easier to state than to reach by swaps. The records end up packed in order, and every slot from the record count up to the highest used slot holds the last record's bytes with status 5. So I add PlaceRecords: it takes the target order, a permutation of UsedSlots, and writes each slot at most once. It builds windows of at most a few megabytes, since fresh memory costs more than the reads it saves. If the total would pass slotMemoryLimit, it moves one slot at a time instead. It returns 0, with nothing changed, when it cannot get memory. ExchangeSlots then leaves the public interface.

There are several edge cases. "Used" (status above 9) is not the same as "record" (SLOT_IN_USE), and compaction and sorting move every used slot. A collection with no used slots must leave the file alone. A file that is shorter than its slot count must read as zeros. The status map has to change along with the file in GrowSlots, ShrinkSlots, DeleteRecord, SetSlotStatus and CopyRecord. I still need to check every other caller that reads or writes slots.

The model test has to define results directly, not by the engine's steps. Compaction packs in order and leaves the last record's bytes with status 5. A sort is a stable sort of the packed records. An add takes the first free slot. The test should compare the files byte for byte after every step, and compare find and export output too. It should also make the step count adjustable. It probably needs a way to lower slotMemoryLimit or cap memory, so that both the window path and the one-slot path get exercised.